The archive tests get their in-memory decoding helper from a separate header that several test files include alongside the shared fixtures. Some reader and decoder tests also repeat checks that other suites already make. I want one shared place for test support, so that decoding a whole archive in memory sits with the other fixtures. The reader and decoder tests should keep only what they uniquely cover: malformed input is still refused, and stored sizes must agree. Fewer overlapping tests means less to keep in step whenever the reader, decoders or fixtures change.

Right now the reader and decoder test file includes a decode-helpers header next to the fixtures header, and uses its `DecodeArchive` and `Sound()` to walk an archive in memory. The fixtures header already builds raw archives with `RawArchive`, so a second header for the decoding side splits test support in two. I plan to move `DecodeArchive`, with its per-member header, status and bytes and the reader's last status and error, into the fixtures. It would loop `LzhReader::Next`, run `DecodeMember` on each member, passing the CRC only when the header has one, and keep every member. Then every test file that includes the decode-helpers header can drop it, and this one needs only the fixtures include.

With the helper in one place I want to prune overlap. `ArchivesWithoutMembersAndGarbageAreErrors` feeds three inputs to `DecodeArchive` and expects `ReadStatus::kError`: an empty string, a lone zero byte and a plain text string. `DamageTest::NeverPassesAsSound` already damages and truncates real archives. The lone end mark and the non-archive bytes fit naturally at the end of that test as a small loop with the same `kError` expectation, so I fold them in there. The empty input would no longer be named explicitly. Before dropping it I need to check whether the truncation loop ever tries a cut at zero, since that would cover it. If it does not, I should keep an explicit empty case rather than lose it quietly.

`JlhaArchivesOfEveryLevelAndMethod` checks every level and method against the source files, including case and double-byte names. I want to confirm that this coverage lives elsewhere before deleting it, and move it if it does not. The part of `UnsupportedMethodsAreNamedNotSkipped` that loops over methods such as -lh2-, -pm0- and -lhx- probably repeats what the extraction tests do. The part worth keeping here is the stored-size check: -lh0- with a packed size of 4 and an original size of 5 must give `DecodeStatus::kLengthMismatch` before anything reaches the sink. I would rename that test `StoredSizesMustAgree` and add a comment pointing to where the unsupported methods are named.

While touching the writer tests that include the same header, I also want to tighten `RefusesTwoMembersLandingOnOneFile`. Today it adds both names in a loop, ignores both return values and only checks that the error mentions "already". The first `Add` should succeed and the second should fail, and the test should say so with the error text still checked. Reusing one `MemberInput` and changing only its name keeps the two calls clearly comparable.

The tests should pin down a few things. A lone zero byte and arbitrary text must both end with `kError`. `Sound()` must require the reader to reach `kEnd` and every member to decode as `kOk`. Mismatched stored sizes must be refused with `kLengthMismatch`. The writer must accept the first of two names that fold to the same file and refuse the second.